The test helper that plays the desktop side of the link can hang a test for a long time. If a test ends before the desktop has answered all the requests it was told to expect, destroying the helper blocks for up to 30 seconds per pending wait. Teardown should return promptly, while a request that does arrive still gets its full 30 seconds.

Right now the destructor of LinkDesktop just calls join(), and the serving thread, for each of its `count` requests, sits in a single poll on the listener with a 30'000 ms timeout. Nothing tells that thread that the owner is going away. So when a test asks to serve more requests than it actually sends, or fails early, the destructor waits until that poll times out. That makes failing tests slow and sometimes looks like a hang.

I'll add an atomic stop flag that the destructor sets before joining. The serving loop will poll in 100 ms slices and check the flag before each slice, returning when the flag is set or when the accumulated wait reaches the same 30 s budget. I considered waking the thread instead, through a self-pipe or by closing the listener, but that means touching LocalEndpoint or adding fds. Slicing keeps the change local, and the cost is at most about 100 ms of extra latency on shutdown. The accumulated time counts slices, not real elapsed time, so the total budget is approximate, which is fine for a test helper. A test should check two things: destroying a LinkDesktop with requests still outstanding returns quickly, and a request that arrives late inside the window is still served and counted in served_.